The finite-difference engine keeps its own market record and copies it into yet another parameter bundle, while the rest of pricing holds spot, rate and carry in separate loose fields. These copies have to be kept in step by hand. The call-through-put mirror, which swaps rate and carry, relies on field position and could silently mix them up. The engine should take the one shared market description directly, with call prices unchanged.

Today `march` builds a `ProcessParams` from `market.rate`, `market.carry` and `market.vol` just to hand them to the operator. `call_through_mirror` builds an `FdmMarket` with positional braces, `{strike, vol, carry, rate}`. The reversal of rate and carry there is the whole point of the put-call symmetry, yet it is only visible if you remember the struct's field order. Now that `FdmMarket` becomes an alias of `MarketPoint`, I can drop the copy in `march` and bind a `const MarketPoint&` to `market`. The operator code that reads rate, carry and vol then has to accept `MarketPoint`, and `ProcessParams` may become unused. Both still need a look.

For the mirror I use designated initializers in the struct's declared order, `.spot`, `.vol`, `.rate`, `.carry`. That way the swap, with spot set to the strike, rate to the carry and carry to the rate, is spelled out by name instead of by position. The read-off still happens at `market.spot`, and the American sign flag is unchanged.

Tests should check that European and American calls priced through the mirror match their earlier values. A European call should also agree with the closed form, especially with carry and rate set unequal, so that any swapped field shows up.